Saving and loading the profile gets slow once it holds many task rows, and it uses more memory than the file is worth. Every line is kept as its own separate string. Writing a large section costs a full key look-up per key. Anything that needs a whole section has to ask for it key by key.

I want three things. Loading and saving should allocate far less. A freshly rebuilt section should be writable in one pass. Callers should be able to walk a section's keys directly. The saved file must stay byte-for-byte what it is today: BOM, line endings, quoting, duplicate-key rules and the Windows-1252 handling.

Today every parsed line becomes a `Line` that owns a `std::string Text`. `ParseLine` takes that string by value and records `IsKey`, `KeyBegin`, `KeyLength` and `ValueBegin` inside it. A file with thousands of task rows therefore means thousands of small heap allocations on load. `Serialize` has to stitch those pieces back together on save. On the write side, `WriteRows` calls `WriteInteger`, `WriteString` and `WriteBool` once per key. Each call runs `Find` across every copy of the section, even though the task section was just emptied and nothing can match. Reading has the same problem, because there is no way to iterate a section's key lines.

My plan is to keep the file's bytes exactly as read in one `FSource` string. A `Line` becomes a place: an `Offset`, a 32-bit `Length`, the `ValueBegin` just after the `=`, and the ending. Lines written later are appended, with their endings, to a second buffer. An offset at or past `FSource.size()` points into that buffer. `IsKey` can collapse into `ValueBegin != 0`, because a key line's `=` comes after at least one key character, so `ValueBegin` is never 0 for a key. The key itself is recomputed as the trimmed text before the `=`. Runs of lines that sit next to each other in one buffer can then be written out as a single piece. That is what the streaming `SerializeTo` does, and it stops as soon as the sink returns false.

For the added bytes I prefer a small owning buffer over a `std::string`. `Room`/`Commit` let the encoder write straight into spare capacity without zero-filling it first. The price is that copying the profile needs a real deep copy, so the copy constructor and assignment must duplicate the bytes. Any `string_view` into the added bytes dies on the next growth. That is why walking a section forbids writing until it is done, and nothing may keep such views across a write.

The section writer is safe to make fast only in one case: the section does not exist yet, which is what `WriteRows` gives it right after erasing the section. There it can append the block and push key lines in order with no look-ups, as long as the caller promises the keys are distinct. When the section already exists it must behave exactly like repeated `Write`. I also want the key index to be built lazily: only for sections with more than `kDirectSearchLines` lines, and only once they have been searched twice. Small sections are cheaper to scan directly.

Edge cases I need to handle. A Windows-1252 file that receives a value it cannot represent must switch to UTF-8 before the new line is encoded, or the existing bytes and the new ones end up in different character sets. How the existing lines are converted still needs a careful look. A file with no trailing newline, or with CR-only or CRLF endings, must round-trip unchanged, and new lines take the file's first ending, or LF if it has none. Writing the enabled flag as "1"/"0" needs checking against what `WriteBool` produced before. `RecoverRows` and the row-key parsing probably move to walking the section once instead of probing per key.

Tests should pin the following. `Serialize` output is byte-identical to the input for BOM, mixed endings and quoted values. `SerializeTo` concatenates to `Serialize` and stops early on false. The section writer gives the same file as the equivalent sequence of `Write` calls, both for a fresh section and for an existing one. A copied profile is unaffected by writes to the original. Read results are the same above and below the indexing threshold.